After a whole upgrade run reaches "COMPLETED" and polling reads the new software version, the test stops polling by closing the port. That does not match what a user does. A user clicks the firmware picture to go back to the Upgrade page, and the port stays open. The test should follow that path. It should then check that a HEX load afterwards lists the unit with the software version its bootloader now reports, so stale data after an upgrade is caught.

Today the helper PollAgainUntil clears the recorded requests and shows the Version group. It selects the "Test" mode and polls until the revision caption equals the expected version or the clock passes untilMs. Then it ends by clicking the ClosePort speed button. So the scenario never covers what happens next: the user returns to the Upgrade page with the port still open and works with the unit again. I want the stop action to be a UserClick on the Image_Firmware image instead, which takes the user back to the Upgrade page. I'll update the comment so it describes the sequence accurately.

With that in place, the BIN-at-9600 test can go further. After ExpectPollingAnsweredAfterRestart("V1.10"), I assert that ServicePageActive is 1, which is probably the Upgrade page. If it is not, the HEX load is pointless, so this is an ASSERT rather than an EXPECT. Then I load sample-firmware.hex through the dialog. I assert the unit at address 1 has a row in the device grid, and dump on failure. I expect its kSw cell to read "1.10", the version the unit now runs, not whatever the grid cached before the upgrade.

Other tests that call PollAgainUntil also switch from closing the port to clicking the image. I still need to check that none of them relied on the port being closed afterwards. I also need to confirm the click on Image_Firmware really switches pages while polling is active.